In the test configuration dialog, the numeric fields accept any typed or pasted text, such as letters, blanks, signs or points. The user only learns of the mistake when pressing OK, if at all. The current step, time step, cable resistance, voltage and load fields should refuse such input as it is typed. On the KT450, the voltage and load fields should also still accept "Max".

Right now bindCommon only stores the controls, keeps room for the hidden cable resistance row and fills the force limit list. None of the QLineEdit fields restrict their input, so "1.5", "2k" or "1 000" all reach OK. The configuration's OK check is changing to name text that is not a whole number of at most nine digits, where it used to treat such text as 0. Stopping bad characters at the keyboard covers most cases, and the OK message remains for anything that still gets through. A QRegularExpressionValidator with "[0-9]{0,9}" matches that nine-digit rule and allows an empty field. The empty case still needs its own "Enter a value" message at OK. No sign is allowed, because these fields never take negatives, unlike the calibration fields, which allow a leading minus.

"Max" is the tricky edge case. It is only a valid entry for voltage and load when form().revision is Kt450. Because the validator compares the whole text, deleting from the front of "Max" leaves "ax" and then "x", and the validator would block those steps. So the pattern also accepts "ax" and "x". I keep the two regular expressions static and give each edit its own validator, parented to that edit. Tests should check the OK messages for non-numeric and overlong text.